The numbers on streets, buildings, squares and parks are hard to use in exports. They pile on top of each other where elements are crowded. When the map is exported as a grid of tiles, a label near a seam is either dropped or cut off, so the tiles do not join into the same picture as one large export. Square and park numbers land at a random point that differs from sheet to sheet and can sit at the very edge of the area. The label size is also fixed by the first export and then kept for every later one. I want readable, non-overlapping labels that sit at the same places on every sheet and tile, with a size suited to each picture.

Right now `nummern_zeichnen` runs once per sheet. It converts each label's anchor with `karte_nach_geraet` and draws the number only if that anchor maps inside the visible square. `nummer_zeichnen` then centres a box on the anchor, measured from the current font. For squares and parks, `innenpunkt` makes up to `beschriftung_versuche` random tries with `auf_.zufall` and keeps the first point inside the outline. This causes three faults. A label whose anchor sits just outside a tile is never drawn there, even though half of its box reaches in. The random point changes between sheets, so the tests have to switch off square and park numbers ("random places"). Nothing stops two boxes from covering each other.

I will split the work into gathering, placing and drawing. Gathering records each label's map anchor, number, colour and half-extents `a` and `b`, measured in the label font. Placing runs once per run and is guarded by `beschriftungen_bereit_`, which `ausfuehren` resets. It works on map coordinates times `massstab`, so the offset a label receives does not depend on which sheet is being drawn. Drawing maps the anchor for the current sheet, adds the stored offset, and paints the label whenever its box touches the square, using a new `box_sichtbar` on `box_im_quadrat`. The clip trims the rest, and the neighbouring tile draws the other part, so seams join up.

For squares and parks I am replacing the random search with a deterministic point that lies well inside the outline. `polygon_innenpunkt` in the geometry code scans a coarse grid, refines twice around the cell farthest from the edges, and fails cleanly on degenerate outlines. This removes the last use of `Zufall` in rendering, so `Zeichenauftrag` loses its random member, and every caller, tests included, has to drop that argument. I want that rather than a seeded random point, because a seed would still let the place depend on call order.

Placement is greedy in drawing order. Each label tries its anchor first, then three rings of eight offsets at 0.55, 1.1 and 2.2 box sizes, with the straight directions before the diagonals. It takes the first box that stays on the map and overlaps no box placed earlier. If none works, it keeps the anchor. That keeps the cost bounded and the result reproducible. A full optimiser would be slower and harder to keep identical across tiles. To avoid comparing every pair of labels, placed boxes go into a hash grid keyed by the cell of their centre. Cells are at least as large as the largest label, so each query checks the neighbouring cells, widened by one cell size. The cell count is clamped, and I bail out when the cell size is not positive or the map size is not finite.

The export font size currently comes from `export_schriftgroesse_bestimmen`, which writes into the options. That is why `o_` is a non-const reference. I will make it pure: a chosen size wins, and otherwise the size follows the picture's pixels through the slider's starting position. Then `o_` can be const and each export sizes its labels to its own picture. The labels are measured once, in the font of the first sheet. That holds because tiles of one run share the same picture size, though I should double-check that `kartenseite` really is constant across sheets.

Tests should pin down two things. First, a tiled export must still match one large picture when numbered buildings are crowded onto a seam. On the large picture, every label box should appear exactly once, with the expected count and no two boxes intersecting. Second, a numbered square whose label sits where four zoomed tiles meet must join into the whole picture.